The simulated bank's refusals come back in Chinese no matter what language the client is set up for. A client whose language library uses character set 437 gets refusal texts such as the one for an unknown request, even though that client expects English. Refusals should be written in the client's language: Chinese as before, or English for a 437 client, with details such as the request number still filled in. Separately, the header's notes on NTKSTTRS say nothing about the shape of its answer and should describe it.

Today every refusal puts a Chinese literal together with its details by string concatenation, for example the E06 text "无此请求：" followed by the request number in RequestDetail and RequestHistory. Only Chinese is ever produced, so a 437 (English) client sees Chinese text. I want a single helper, declared in this header beside ServerStamp, that takes the Chinese and the English wording and picks one by the language library's character set. English is chosen when that set is 437. Otherwise the text stays in Chinese, and the exchange converts it to GBK or to Big5 with traditional characters. I prefer this to a branch at each throw site because the choice happens in one place, and both wordings still sit next to each other where the refusal is raised.

Arguments go in as "%1".."%9" placeholders and not as appended strings. That way the English and Chinese orders can differ, and a translation never has to be split around a value. An argument is inserted exactly as given and is not scanned again, so a request number that happens to contain "%1" is not expanded. The args default to empty, which lets plain messages pass just the two texts. I also note in the query overview that every refusal text follows the client's language.

In the requests file, NTKSTTRS and NTWHKLST both formatted AMOUNT and added APPAMT in their own ways. I fold that into a single shared step and document NTKSTTRS here as one row per request in "NTWAUKSTZ", with AMOUNT as an amount and again as APPAMT. Tests should check the E06 text for both a Chinese client and a 437 client, confirm the number appears in each, and confirm NTWHKLST's APPAMT still equals the formatted amount.